The per-round fill time in this benchmark is unreliable. The wait for the info page spins instead of sleeping, and it only notices that the page has filled after a whole batch of events. The measured time should reflect when the page actually fills, without polling overhead.

Today each round calls `info->Refresh()` and then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit until `IsBusy()` clears or a 30000 ms `QDeadlineTimer` expires. Elsewhere the project notes that processEvents with a time limit does not actually wait for events, so this loop spins. It also checks `IsBusy()` only after each processEvents call, which can drain several events at once. The `filled` timestamp therefore lands late and picks up polling noise, and that skews the comparison with `LastAnswerTime()`. The same hand-rolled loop appears in many tests, in `SnmpRequest`'s destructor and in `MaintenanceCommand`, which added a 20 ms `QTimer` tick as a workaround.

Rather than patch the workaround in here, I'll route every one of these waits through one shared wait-until helper that sleeps in the event loop and re-tests the condition after each event. The include of `QDeadlineTimer` can then go. The 30000 ms limit stays. A timed-out round still fails the existing `IsBusy()`/`answered < start` check, because that check runs after the wait, so I don't depend on the helper's return value. A test should confirm that `filled` tracks `answered` closely and that a stalled page still reports failure after the deadline.